On the board screen, scrolling the activity feed to its end before the first page of lists/cards has been requested starts loading further submodels. This happens offline, for example. Nothing should load in that case, because there is no first page to continue from. Otherwise spurious or out-of-order requests result.

The board screen tracks whether the first page of submodels has been loaded (hasLoadedFirstPageOfSubmodels) and whether it is currently loading (isLoadingSubmodels). When the activity view hits its end, didScrollActivityToEnd is called, and it probably asks for the next page unconditionally. While offline, showing the screen never requests a first page. An end-of-scroll event would then kick off a "next page" load with no page before it, and the loading flag would end up set. The simplest fix is a guard in didScrollActivityToEnd that returns early until the first page has loaded. This is better than adding checks inside the paging request itself, because other callers may legitimately start the first page through it. That still needs a look.

The test adds a large list ("Doing" with 16384) and shows the screen. It then asserts that no first page was loaded, calls didScrollActivityToEnd, and asserts that isLoadingSubmodels stays false.